Several places read a configuration key with a fallback, and each writes that lookup by hand. The setup handlers alone do it four times: for the interface, the stored password, the platform and the scan interface. Other modules keep private helpers under different names. One of them quietly treats an empty value as missing, and the others do not. I want a single shared way to read a config key with a default, used everywhere, so the rule for "missing" means the same thing in every module.

In the setup code, each read calls cfg.find and then picks the stored value or a fallback with a ternary. render_setup falls back to interfaces.front(), has_builtin_password to settings().default_password, scan to "wlan0". setup_page tests whether the platform exists and equals "ubuntu". Login, the ping code, the settings view, the cycle and the update client each have their own copy of the same lookup. The update client's copy also returns the fallback when the stored text is empty. That difference is easy to miss and is the real hazard.

I am putting one config_value in the config module, next to ConfigMap. It returns the fallback only when the key is absent, and its fallback defaults to an empty string. The local copies go away and every caller uses the shared one. I am not making empty mean missing globally, because callers like the settings secret flags and the band SSID checks test emptiness themselves. Instead, pick_channel and the update status getter keep their old meaning by checking for an empty string explicitly, so an empty update_channel still becomes "stable". In setup_page, a missing platform gives "", which is not "ubuntu", so the redirect logic stays the same.

One thing needs a look. interfaces.front() is now evaluated even when iface is set, where before the ternary skipped it. So I have to confirm that get_wifi_interfaces never returns an empty list. Tests should pin down three cases: an absent key returns the fallback, a present but empty key returns an empty string, and an empty update_channel still resolves to "stable".